The item list in the main window now sits on the data grid instead of a plain table, and the window's commands have not caught up. Double-clicking a row to open its link still expects the old table's signal. Deleting rows still clears selection the old way. "导出商品列表" in the list's popup menu is a greyed-out placeholder. The list should open links on double-click again, and clear the grid's own selection after a delete. The export item should work and let the user save the list to a file. Errors during select-all or export should be reported to the user, not lost.

Today WindowCommands still treats the item list as a QTableView. The constructor takes `items.Table()` and connects its `doubleClicked` signal to OpenSelectedLinks. DeleteSelectedRows calls `items.Table()->clearSelection()` before requerying. BuildGridMenu adds ExportListItem and then disables it, with a comment saying the data grid's export dialog is still to come. Now that ItemListView is a data grid, these table calls are the wrong hooks, and the grid's tests already drive the list through its viewport, CellRect and SelectedIds.

For double-click I use the grid's own event and set `OnDblClick` on the list to a lambda that ignores the grid pointer and calls OpenSelectedLinks. The handler is a callback member, not a Qt signal, so a lambda is the natural fit. After a delete, the selection to clear is the grid's bookmark list, so `items.SelectedRows().Clear()`. That needs the bookmark-list header. The QTableView include goes once nothing in this file uses it.

The export goes in a new ExportList slot wired straight into the menu item, so the item is no longer disabled. The dialog itself, ExportGridDialog in the form helpers, picks a file and chooses the export class by extension, so this file only calls it. Export should act on the list only while the list holds focus in the window. Right-clicking the grid probably focuses it, but if focus is elsewhere I return quietly rather than export. The grid library throws its own GridLibraryError, which carries a Message, so I catch that first and show it in an ErrorBox with the window title, then fall back to std::exception through `what()`. SelectAllRows gets a try block too, since select-all on a data grid walks the dataset and can throw. I also include value_helpers from the grid tools, which these error paths probably need.

Edge cases: double-click on the title row or indicator may also fire OnDblClick. OpenSelectedLinks already works from the selection and opens only web links, so that should stay harmless. Clearing the selection before the requery matters, because stale bookmarks to deleted rows could otherwise survive into the new result.

The tests should drive this through the grid as a user would. Double-clicking rows should open only web links. Right-click followed by the popup menu should copy, delete and select-all on the grid selection, checked with SelectedRowCount. Clicking the export item with a chosen file name should write the file in the format its extension picks.